When a drill file loads, nothing warns that holes fall outside the clip window. A KiCad board lies at negative Y, so its holes are silently left out of the run. Drilling should show the same placement hint that Gerber milling already shows.

Right now DrillingParts' loadJob lambda just returns the result of LoadDrillFile. The Gerber loader has a file-local ShowPlacement. It takes the job's extents and applies mmPerFileUnit, scale and the work offset to put them on the machine. If the result does not fit between zero and the clip size, it shows a hint giving the X and Y ranges. Because that helper is local to the Gerber loader, drilling cannot use it. I'm moving it into a shared job_placement header. The caller passes in the leading message text, so Gerber keeps "Fräswege nicht ganz|im Clip-Fenster:" and drilling says "Bohrungen nicht|alle im Clip:". Writing a second copy for drilling would let the two checks drift apart.

Drilling calls it only after a successful load. A failed load still returns false with no hint. An empty job stays silent through the count check. Some existing whole-run tests drill by tool number and now need a tool table without diameters. A new test should load a KiCad drill file whose Y lines are edited to move the board. It should then check that the hint appears when holes sit outside the clip window and does not appear when they fit.